Processes are currently found by executable file name alone. That means a program with the same name in another folder counts as the one being watched. Lookup should match the full executable path, compared as the platform compares paths, and return the single matching process, or nothing when it isn't running.

Today Platform::FindProcesses takes a bare file name and returns every running process it can open whose executable has that name, ignoring letter case. Each process carries its ImagePath so the caller can sort out which one it means. Every caller probably repeats that filtering. It is also easy to get wrong, so a same-named program elsewhere can be watched by mistake. I'm moving the comparison into the platform. FindProcess will take the full image path, compare it with os::SamePath, and return one process or null. It still makes one listing of the system's processes and only opens the processes whose file name matches. A process that cannot be opened counts as none. Process then no longer needs ImagePath.

This timing decorator wraps each Platform call. It has to forward the new FindProcess and time it under that name. Win32Platform and the fake need the same signature. A test should pin down three cases: a same-named executable in another folder gives null, a matching path gives a process, and nothing running gives null.